When a source folder is the mount point of a removable or network disk and that disk is unmounted, the folder stays behind, empty. Today the scan sees that the folder exists, calls the source available and hands over an empty list, which probably empties the library of that source's photos. The source should instead count as unavailable, with its stored list kept and left out of the index, until the disk is back. A scan during which a disk was mounted or unmounted should also not be trusted. Callers should be able to learn why a source is unavailable.

Right now `OnScanFinished` decides availability with a single `QZDirectoryExists(GetFolder())`. If that is true, it calls `SetAvailable(true)` and `ScanAndHandOver` merges the fresh list. If it is false, it drops the loader and releases the list. An emptied mount point passes the existence check, so an empty scan is taken as the real content. Existence is the wrong test. What changed is which file system holds the folder. I can find that by walking lexical parents while `st_dev` stays the same; the topmost such path is the file system's top. That top lives in a helper in `file_system_top.h`, along with load and save of the top the list was made from, kept as an `fs-root` file under the source's folder path.

I keep the rule for "gone" narrow. A source counts as gone only when the scan listed nothing and the current top has risen strictly above the kept one, meaning the kept top begins with the current top followed by a separator, or the current top is the root. A folder that still shows photos is taken as it is, even if its top moved. A disk remounted higher up, for example, keeps its folder listed, and I then save the new top. Having no kept top behaves as before. A name that only shares a prefix (`/mnt/pho` against `/mnt/photos`) must not count. If the top cannot be worked out at all, I treat the folder as missing. I read the kept top lazily, once, and cache it under its own `m_topLock`. I update the cache only when the save succeeds, so a failed write is simply retried on the next scan.

A mount or unmount in the middle of a scan can leave a list that mixes both file systems. So I record the top when `StartScan` installs the watcher, in `m_scanTop`, which is kept under `m_watcherLock`. `OnScanFinished` takes it in the same block that takes the loader, and only for the current watcher. If the top at the end differs, `CheckFolder` returns the private `kFileSystemChanged`. In that case the list is not handed over, the loader is dropped, and availability and reach are left untouched. The folder watch should bring the next scan, though I still need to confirm that the watch fires for mount changes.

Other code has to follow. The header needs a `Reach` enum (`kReachable`, `kFolderMissing`, `kFileSystemGone`), an atomic `m_reach`, and a `GetReach()` that any thread can call, so the UI can tell a missing folder from an unplugged disk. The class comment should state the new rule. `SetAvailable` now follows `reach == kReachable`, and the loader drop keys off the same condition.

Tests should cover three things. First, a case table for `IsFileSystemGone`: a risen top, the same top, a top below the listed one, a prefix-only name, and empty inputs on either side. Second, for root only, a tmpfs moved into place: the top inside it is the mount point (trailing slashes and `..` handled), a sibling folder gets the outer top, a missing path gets an empty top, and after unmounting the top rises and counts as gone. Third, a round-trip of the kept top by bytes with a non-UTF-8 name, and rejection of damaged records: relative paths, empty files, and files that are too long.